A report held in the viewer costs more memory than it should. Every row carries a 16-byte entry, and every cell spends four bytes recording where its text ends. Nearly all report rows are short, so for a year of sales those per-cell offsets can outweigh the text itself. Passes that touch every cell, such as measuring column widths or summing after a sort, are also slower than they need to be. I want rows stored more compactly, at about a byte per cell and a small fixed cost per row, while cell access and sorting keep working as they do now.

Today each row is a `Line` holding three `uint32_t` fields (`chunk`, `at`, `cells`), the `uint16_t` `amounts` mask and the kind. With padding that is probably 16 bytes. The row's block in its chunk starts with a `uint32_t` end offset per cell, counted from the start of the text, and the cells' text follows. `End(block, c)` and `BlockSize(block, cells)` are static and assume that fixed four-byte width. A typical row of short cells therefore pays four bytes a cell just to say where each cell stops.

The offsets only need to be as wide as the row's text is long. An end offset is at most the text length, so a row whose text is shorter than 256 bytes fits every end in one byte. I'll choose the width per row (1, 2 or 4 bytes) when the row is stored and record it in the `Line` as `endBytes`. That keeps `Cell(r, c)` a direct index instead of a sequential decode. A varint or delta encoding would shrink the data a little further, but it would turn every random cell read into a walk, and sorting reads cells at random.

To bring the `Line` down to 12 bytes I'll narrow `chunk` and `cells` to `uint16_t` and put `endBytes` in the byte next to the kind. This caps a row at `UINT16_MAX` cells, which I'll expose as `MaxCells`. Storing a row has to respect that cap, so the store path and its callers need a look. The chunk index is also capped at 65535. Whether that is enough depends on the chunk size `Room` allocates, so I need to check it against the largest reports. `End` now needs the `Line` to know the width. I'll make it inline and read the 2- and 4-byte widths with `memcpy`, because blocks are not aligned. `BlockSize` becomes a member that takes the `Line`, and a `SetEnd` writes offsets at the chosen width. I'll also keep a running `unused_` count of bytes in blocks that no row uses any more, fed by `Forget`, so `DropUnused` can probably judge when compaction is worth it without walking every line.

Two access paths matter for the large passes in the grid. Calling `Cell(r, c)` once per cell looks up the block and recomputes the text start each time. A `VisitCells(r, visit)` decodes a row's ends in order and hands each cell over once. After a sort, rows are visited in an order scattered across the chunks. A `Prefetch(r)` that touches the first two cache lines of a block lets the caller ask a few rows ahead. It must be forced inline: as an out-of-line call that does nothing observable, the prefetch could be dropped.

The edge cases sit at the width boundaries. Text of exactly 255 bytes still fits one-byte ends, while 256 needs two, and 65536 needs four. Other cases to cover are rows with zero cells, empty cells whose end equals the previous end, and rows past 16 cells, where `amounts` only covers the first 16. `SetKind` and the amount bits must be unaffected by the new layout.

Tests should round-trip rows at text lengths 255, 256, 65535 and 65536 and compare every `Cell` against the input. They should check that `VisitCells` yields the same cells in order as `Cell`, that a row with `MaxCells` cells stores correctly, and that replacing rows and then dropping unused space leaves all contents intact. A static check that `sizeof(Line)` is 12 would pin down the memory claim.